The View menu offers a relationship window but no way to see a norn's ancestry as a chart. Users want a pedigree chart of ancestors and descendants for the current norn. It should follow the current norn, table edits and the language switch, and it should be printable and saveable.

Today TNornForm holds a KinshipCommands member built from Data.NornTable. The form forwards table changes, current-norn changes and language flips to it, and it opens the relationship window from Verwandtschaft1Click. I want a pedigree window that lives beside it in the same way. I add a PedigreeCommands member and an Ahnentafel1Click handler, reached by a menu entry under Ansicht. The pedigree needs ancestry relations, and kinship_ already computes a Kinship. So rather than keep a second copy, I pass a lambda that returns kinship_.kinship() when it is needed, along with Data, the dialog services and printer_.

This only works if kinship_ is declared before pedigree_, because members are built in declaration order. I put pedigree_ right after kinship_ for that reason. The form must also call pedigree_.tableChanged, currentChanged and languageChanged next to the matching kinship_ calls. Its nornChosen signal should go to ShowFamily with the same +1 offset that kinship uses. The texts need new German and English strings. A test should check that the current norn a click reports is the one the family page then shows, and that the chart follows table edits.